Several helpers say in comments that they must be called under an object's critical section. Nothing checks this, so a caller that forgets the lock goes unnoticed even in a free-threaded debug build. The field-swapping helper is one of them. It should check, in such a build, that its owner is locked, and the processors' invariant checks should do the same. The pointer exchange helper has no callers and should go, and the memory-ordering comment should stop mentioning exchange.

Right now swap_field takes only the field pointer. Its comment says it runs inside the owner's critical section, but no caller has to say which owner that is, so there is nothing to assert against. To add a check, I give it the owner as a first parameter and call TESSEL_ASSERT_OBJECT_LOCKED(owner) at the top. That macro lives in the compat header. On a free-threaded debug build from 3.14 on, it asserts that the object's mutex is locked or that the refcount is 1. Everywhere else it expands to nothing, so the parameter needs [[maybe_unused]]. The check can only tell that the mutex is locked, not that this thread locked it, so it is a weak guard and not a proof.

Every caller has to change. replace_field already has the owner and passes it through. The unicode and decimal processors' __init__ pass `self`. route_matches_names and settings_agree get the same assertion, because their comments make the same claim. Probably there are other swap_field callers elsewhere in the project, so I need to search for them.

The exchange template has a free-threaded form and a GIL form, and neither appears to be called anywhere. I delete both rather than leave dead API behind, and I reword the ordering comment so it names only compare_exchange as sequentially consistent. A fresh object in __init__ with refcount 1 passes the check through the unshared branch, which is correct. A test on a free-threaded debug 3.14 build should re-run __init__ on both processors and keep the assertions quiet. A deliberate unlocked call, if the harness can catch aborts, should trip the assertion.